The source files have drifted away from a single layout. Some lines run well past the width that most of the code keeps, short function bodies are squeezed onto the declaration line, and trailing comments and include orders are aligned differently from file to file. Every reformat by an editor or formatter then brings unrelated whitespace noise into reviews. The wanted outcome is the whole tree, including the wheel search, UI, tests and fuzzers, laid out the way the project formatter would produce it, with no change at all to behaviour. That way later diffs show only real edits.

In the wheel-search file the code works, but its layout is uneven. The `pick` template has its `template <class T>` line split from the declaration. Several statements run past the line length the rest of the file keeps: the temperature update inside the annealing loop, the deadline computation in `searchWheel`, the `indexOf` lambda, and the construction of the second bet in the exhaustive check. The parameter list of `annealToSize` and the argument list at its call site break at places the formatter would not pick. Other files show the same drift, so the fix is to bring everything into line with the formatter's rules, not to patch this one file by hand.

I want the outcome to be exactly what the formatter produces, so that running it again changes nothing. For this file that means a few things. Short template headers join the declaration. Long assignments break after the `=` and continue on an indented line. A long arithmetic expression breaks before the `+` operator rather than after it. Argument lists are packed up to the limit before they wrap, which is why `deadline` moves up onto the first line of the `annealToSize` call and the `found` output parameter moves up in the declaration. In the `indexOf` lambda the subtraction breaks before the `-` and is aligned under `std::find`, the start of the argument to `static_cast`. I could hand-tune these so they read more nicely, but any tweak the formatter would undo just brings the noise back.

The main risk is changing meaning while moving tokens around. Every edit here only moves whitespace and line breaks. No operator, cast, parenthesis or identifier changes. The expression `((1U << i) - 1) | (((1U << (m - i)) - 1) << m)` keeps its exact grouping. The `std::pow` exponent still divides `double(step % stepsPerSweep)` by `stepsPerSweep`. The `if (!annealToSize(...)) break;` structure keeps the same arguments in the same order. In the other files the same care applies: string literals such as the Chinese error message and the SQL text must stay byte-identical, and moving the `<optional>` include below `<cstdint>` only sorts the list.

Beyond this file, the same pass goes over the UI helpers that had one-line `fromUtf8` bodies, the `knownSize` table lookup, the rebound counter lambda, the aligned trailing comments in the wheel-check and instance headers, the feed parser, the simulation helpers, the prize checker, the draw-store tests and the plan fuzzer. Probably the formatter configuration itself needs a look, to confirm that the column limit and the break-before-binary-operator setting match what I am applying. Otherwise the next run will fight these results.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the fuzzer should still build. What should be pinned down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That check can guard against the drift creeping back.